The link's protocol module does too much. Besides the programming-mode exchanges (poll, identification, memory and modem query, release), it also decides how the main window shows the link state, which messages appear, and what is asked on exit. The protocol layer should only speak to the unit. Activation, release and exit confirmation belong with the other user-facing workflows, and callers such as the link commands should keep working unchanged.

Right now `LinkCommands` calls `link::ActivateLink`, `link::DeactivateLink` and `link::ConfirmExit` for the toggle button, the exit question and the quiet release at shutdown. The programming-mode header holds all of this alongside the wire ladders. That includes the link-state identifiers, `LinkLook`, `ApplyLinkState`, the minimum processor version and the supported product, and it pulls in texts, usage and workspace. I am moving these workflows into a new link workflows header in the `vexa` namespace. That leaves the link header with the exchanges, the ladders and `Identity`. It could have stayed in `link` with only a nested namespace, but the point is that the protocol layer should not depend on texts or the workspace.

In this file the change is small. I include the workflows header and drop the `link::` qualifier on the four calls, since `LinkCommands` probably already sits in `vexa` and will find them there. Nothing else changes. `ReleaseQuietly` still builds its quiet `Services`, clears `CancelRequested`, deactivates only when the state is not `Neaktivni`, and closes the port. The activation tests need the same requalification: `ActivationResult`, `kMinProcessorVersion` and `kSupportedProduct` lose their `link::` prefix. Those tests should still pin down each outcome: the resulting state, the messages and the four identification fields for old versions, other products and code 0.